A dispose run has to thin or densify each gathered pen-down run as its DisposeOptions ask. Today the filters take only ThinningOptions, so every caller has to copy the option fields across by hand. I want one shared entry point that applies the run's options, so the dispose path and its tests use the same filtering.

In this header, thin, densify and chooseFilter all take a ThinningOptions. chooseFilter applies whichever of the two filters the options turn on, since only one acts on a run. The dispose run carries its settings in DisposeOptions, which has the same fields: deletePointEnabled, the dp interval, minimum length and minimum angle, addPointEnabled, apTimes, and the ap length and angle bounds. I will declare a function that takes the DisposeOptions and a run in raw coordinates. It builds a ThinningOptions from those fields and passes it to chooseFilter, so the choice of filter stays in one place.

This needs the header to include dispose_options.h. I am passing the run by value so a caller can move it in. Another approach is to store a ThinningOptions inside DisposeOptions, but that changes every place that reads those fields. A test should check that each copied field reaches chooseFilter: delete enabled alone thins the run, add enabled alone densifies it, and with both off the run comes back unchanged.